On the printed estimate sheet, the unit column cuts a long unit such as "ケース単位" off after three characters, with nothing to show it was cut. Readers see a wrong unit. A long unit should be printed smaller so it fits, and where it still cannot fit, the cut should be marked.

The print test currently pins the old behaviour. It expects "3 ケース 500" in the extracted text and asserts that "ケース単" never appears, so the unit is hard-cut at three characters with no mark. The print layout is where the fix belongs. It needs to shrink the font for the unit cell until the text fits the column width. Only when the text is still too wide at the smallest size it allows should it elide with "…". I am not fixing a character count, because the width of each glyph with the embedded IPA font decides how much fits.

The test should accept either outcome, because the cell width and the smallest font size decide which one happens. It should allow the full "ケース単位" between the quantity 3 and the price 500, or "ケース" followed by "…" with an optional "単" before the mark. Printing the text on failure will make a layout regression easy to read. The other assertions stay as they are, including the one that a 0 price prints empty.